Trails through start and stop pattern sightings are sometimes skewed when a few stray sightings join a chain, for example from data bars or the background. Their first line is fitted through every hit, so a handful of outliers can tilt it. The cleanup pass that follows then keeps the wrong hits and drops good ones. This is worse on symbols photographed under perspective, where the trails already lean. The first estimate of each trail's line should follow the bulk of the chain and ignore strays, so that start and stop trails come out straight and can be paired.

Today addTrail builds a trail in two steps. It calls fitTrail with a tolerance of -1, which fitTrail reads as "take every hit in the chain". That gives a least-squares line through all sightings. It then refits only the hits within 1 + moduleAlong of that line. Least squares has no resistance to outliers, though. A few sightings far off the line, especially near one end of the chain, pull the slope. The refit measures distance from that tilted line, so it can throw out real hits and keep strays. One bad first fit spoils both passes.

What I need is a first line that a minority of stray hits cannot move. I'll add a helper, medianLine, that collects the chain's members in order and pairs each hit with the hit half the chain further on. It takes the median of those pairwise slopes, and then the median of inner minus slope times line over all members as the offset. Pairing at a distance of half the chain keeps every slope estimate over a long baseline, so it isn't noisy. It also costs only about n/2 pairs, where taking every pair would need about n²/2 slopes (the full Theil–Sen estimator). Using medians means strays only shift which value sits in the middle, as long as they stay a minority.

After that the sequence becomes: the median line, then a least-squares fit of the hits within 1.0 plus one module of it, then the existing refit within 1 + moduleAlong. The module for the middle step comes from the chain's last hit, as |outer − inner| / modulesOf(kind). At this point moduleAlong comes from no fit yet, so it can't be used. Since every fit now starts from a real line, fitTrail no longer needs the "negative tolerance means all" case. I'll drop it and say in the comment that the tolerance is measured from the trail's present line. I'll also note there why the outer edge isn't fitted on its own: under perspective it leans away from the inner edge.

Edge cases. medianLine counts the members first and returns false below kMinTrailHits, and also when an allocation fails. Both buffers are freed on every path. Pairs on the same line are skipped, so a chain whose pairs all share a line yields no slope and no trail, and there is no division by zero. The offset median runs over all n members, and the values buffer is sized n, which covers both uses. If outer equals inner on the last hit, the module is 0 and the tolerance falls back to 1.0. If the middle fit finds too few hits near the median line, addTrail returns without adding a trail, as it did when the old first fit failed.

This goes together with the pairing side. closingStop compares slopes as angles, with a 20-degree allowance for perspective. A readout of how far the right row indicators read ahead of the left ones is also being added. Both depend on trails whose slopes are honest, so getting the first fit right matters beyond this file.

A test should build a chain of hits along a known line and add a few sightings far off it, including some clustered at one end. The resulting trail's slope and offset should match the true line, and its hit count should leave the strays out. It should also check a tilted, perspective-like trail, a chain below kMinTrailHits, and a chain whose half-apart pairs all share one line. Both of those last two must add no trail.